The answer confidence reported by the probability scorer is computed from the raw word total and the known-word count, so filler words skew it. Confidence should instead reflect how many content words a document has and how many of those the model knows, so short or function-word-heavy inputs aren't over- or under-trusted.

Today ProbabilityScorer::Score vectorises the words, stores knownWordCount in score.knownWords, runs the model, and then passes the sorted probabilities with score.words and score.knownWords into AnswerConfidence. Those counts include every token, so confidence is probably driven by words that carry no topical signal. I want to feed AnswerConfidence the count of content words and how many of them are known. The known side needs per-word occurrence counts. DocumentFeatures only keeps weightedTerms, and WeightTerms overwrites those counts with weights. So VectoriseWords has to copy each word and its count into a new occurrences vector before weighting. Its entries are string_views into the weightedTerms keys. That is fine here because document is a local that outlives the call.

I compute the content counts right after vectorising, alongside knownWords. score.knownWords itself keeps holding knownWordCount, so other readers of it still need a look but shouldn't break. The empty-features path returns before confidence is set, so it is unaffected. A test should give a document padded with function words and check that confidence follows the content-word counts, not the totals.